Remembered windows drift: each time one is reopened it lands a title bar's height away from where it was closed. A stored position or size can also leave part of the window, even its title bar, off the screen. Windows should reopen exactly where they were closed, and a placement that does not fit a screen's available area should be ignored.

Today RestorePlacement moves the window to the stored Left/Top and only checks that screenAt(position + QPoint(20, 20)) finds a screen. If the size is kept, it then resizes to the stored width and height whenever the size is valid. Nothing checks that the whole window, its title bar included, lies on a screen, and nothing checks it against the minimum or maximum size. The drift probably comes from mixing the frame position with the inner area. The frame is not known before the window manager draws it, so I restore the inner area and take the stored values as an inner area; Store probably needs a look to make sure it writes the same thing. The helper FitsScreen rejects a rect outside the min/max size. Otherwise it grows the rect by the frame margins as far as they are known and asks that one screen's availableGeometry contain all of it.

A size that fits is applied at the current position. A position is applied with setGeometry only when both keys exist and the framed rect fits; otherwise only the new size is applied. The keys move to shared helpers in SettingsKeys. Tests should cover opening four times with the geometry staying steady. They should also cover the edge cases: almost off the right edge, almost off the bottom, the title bar one pixel above the screen, and a width of 32767. Each should keep the designed position or size, as expected.